The club-simulation seam still carries four entries that nothing seems to call through it any more: finding a club for an out-of-contract player, the computer's offer price, the staff-contract countdown and the daily training step. They clutter the seam, its stubs and the wiring. Remove them so the seam lists only what is really used.

ClubSimSeam has function pointers findClubForPlayer, calcComputerOfferPrice, staffContractCountdown and trainingStep. kClubSimStubs gives each a recording stub, and Seam_ConnectGame points them at FindClubForPlayer, CalcComputerOfferPrice, StaffContractCountdown and TrainingStep. The callers probably now reach those functions directly, so the indirection is dead weight. I still need to grep for any caller that goes through ClubSim.* for these four before I drop them. Keeping them as unused slots would invite stale wiring, so removing them is cleaner.

kClubSimStubs is positional aggregate initialisation. Its four lambdas have to come out at exactly the matching positions, or the later entries slide into the wrong slots. Two wiring blocks in Seam_ConnectGame need attention too. The market comment shrinks to cover only the haggling answers, and the training comment goes along with its assignment. StaffTest.TheGameConnectsTheStaffSteps asserts staffContractCountdown, so that expectation goes. The rest of that test, humanClubsAppointCoach setting the coach contract, should keep passing, and the stubbed seam should still build and run.